When Compress is off, turning a host data record into delimited output should only replace each separator mark with the delimiter, with no trimming. Today that path still walks the record field by field. Make it faster, and keep the output exactly the same for every record length, including records that are not a whole number of 16-byte blocks.

FinishDelimited runs one loop for both modes. It strips leading blanks only under compress, then finds each 0xFF mark with memchr and copies the field whole. Without compress no byte is dropped, so the output is the input with every kSeparatorMark swapped for the delimiter. I can do that from in to out, 16 bytes at a time, with a compare-and-blend vector. Inputs shorter than 16 bytes take a plain byte loop. When the length is not a multiple of 16, a last block starting at n - 16 covers the tail. It overlaps bytes already done, which is harmless because it reads from in and writes the same values to out. Once that branch exists, the compress test inside the old loop can go. The engine also gets a prepared-map path, so the comma item no longer trims in this mode.

The test has to pin down the overlapping tail. I'll add non-compress cases: exactly 16 bytes with the mark last, 17 bytes with marks at both ends, and a longer record whose marks land in both the overlapped and non-overlapped parts of the last block. Each output must match a byte-for-byte replacement.